When an update run cannot get its manifest, because no manifest location is set, the install folder is already locked by another run, or the download server cannot be reached, the dialog gives no visible sign of failure on the transfer bar. It can even sit there with the manifest's partial progress, as if work had stalled. A successful run also ends without saying what it did. I want the transfer bar to show a failed manifest run clearly, and to look normal again at the next press of Update. I also want a finished run to print one summary line on the console giving files updated, bytes received and elapsed time.

Today UpdateRun::Work returns RunOutcome::ManifestFailed from three places: an empty manifest URL, a failed LockInstallFolder, and a failed FetchManifest, whether cancelled or not. None of these touch the transfer bar, so it keeps whatever position the manifest fetch left it at. I'll add a dialog method that puts the bar in the PBST_ERROR state and call it on each of those paths. PBM_SETSTATE returns the previous state, and it returns 0 where the control has no states. In that case I fall back to setting the position to 0, so the failure still shows. Because the error state persists, OnBnClickedUpdate has to reset the bar to PBST_NORMAL before starting, or the next run would stay red.

For the summary, I take a steady_clock timestamp at the start of Work. The line goes to std::cout on the success path just before ShowRunComplete, after ending the in-place ProgressLine so the two don't share a terminal line. Updater needs a byte counter, BytesFetched, that includes failed attempts. Where that counter is incremented during the file pass still needs checking. The formatting goes in its own RunSummaryLine function so it can be tested without a run. It uses decimal units with a step of 1000 and one decimal place, "byte" versus "bytes" and "file" versus "files", and seconds to one decimal.

In the existing LineSequences test, I'll assert that failure is shown (error state or position 0) exactly when the bars are not full. A new test should pin down the exact summary strings: singulars, zero, the 999/1000 boundary, GB, and rounding such as 0.25 printing "0.2 s" under %.1f.